The element and catalogue readers still report failure as a bool plus an error string the caller has to supply. The loaders want these reads to return a status that carries its own message, the same way other reads do, so each caller stops declaring and threading an error string of its own.

In the alert planner, RuleSatellites handles a file-based rule by declaring an error and a warning string. It calls ReadSearchElements with both, and on false it pushes "rule '<name>': " plus the error into problems and breaks. ReadSearchElements is now becoming a TStatus-returning function with no error out-parameter. It passes back ReadElementsForSearch's status, and a missing Mag.dat stays a warning while the function still succeeds. So this caller has to change with it.

I'll bind the result in an if-initializer, test it with !read, and put read.message into the problem text. That keeps the message wording and the break unchanged. The warning string stays as before. The local error string goes away, so nothing can read a stale value from it. The other loaders, LoadIridium and LoadSatellites, adapt the same way. A test should check that an unreadable rule file still adds a problem with the reader's message after the rule-name prefix.